A text box only types at the end of its text: a character is appended, and backspace drops the last character. Users need to edit in the middle. Typing should go at the caret and replace any selected characters. Backspace should delete the selection, or the character before the caret. The caller needs to learn where the caret ends up.

Today TextBox::Type(char) runs KeyPress, which may change the key or cancel it by setting it to 0. It then appends the character, or for backspace trims the last character when the text isn't empty. Nothing knows about a caret or a selection, so an editor widget over this model can't insert mid-text. I'll give Type a selection start and length and return the new caret position. The existing one-argument Type stays as a thin wrapper that types at text_.size() with an empty selection, so current callers and TypeText keep working.

I have to clamp the start and length to the text, because the widget's selection may be stale. A locked or disabled box, or a cancelled key, should return the clamped start unchanged. For backspace with no selection at position 0, nothing happens. Otherwise I move back one character, erase, and return the start. A normal key replaces the range and returns start + 1. SetText may still apply length or case rules, so I clamp the returned caret to the resulting text. A test should pin down three cases: an insert in the middle, a replaced selection with its caret, and backspace right after the first character.